The prefix bounds in the best-six search prune too little when the objective is least deviation or a Sharpe-like ratio. They rely only on linear tangent and pattern forms, which are loose far from the rows they were built on. Many prefixes that cannot beat the current cut are still walked to full subsets. A tighter bound is needed for these objectives, one that stays exact, so the search runs faster without missing the best subset.

Today PrefixBounds::fallsShort checks a prefix of k positions against cuts_ using the mean form, tangent forms, pattern coefficients and the negated deviation forms, per pattern and per fund. Each is a linear bound built around a few points. For variance, a convex quadratic, such a bound is weak away from its tangent points, so for the deviation and ratio objectives many prefixes survive that a real lower bound on variance would cut. I want a variance bound built from the statistics and rows themselves: the least variance over the hull of the rows of every completion of the prefix. I keep it in a vector of at most one element, like meanForm_, because it exists only in the branch of the constructor that also adds the patterns. I construct it there with statistics, rows, usable_ and varianceMargin_.

The hull object probably caches work between calls, so fallsShort stops being const. Callers that hold a const PrefixBounds need a look. In fallsShort I query it after the deviation forms, against cuts_.varianceAbove. When boundsRatio_ is set and the ratio cut is positive, I also query it with t slightly under cuts_.ratioBelow, to cover the singles' rounding, and with a margin of returnMargin_ plus t times the square root of varianceMargin_. A test should check that the best subset and its figures are unchanged with the new cut, including near ties, and that an empty hull vector leaves the old behaviour as it was.